Selection runs spend too much time per record on the simplest conditions, such as comparing a field at a fixed record position against a literal of the same length. Every record goes the full general route: each operand's position and length is worked out again, and a first-difference offset is searched for even when DIFF is not in use, although none of this changes during the run. Such conditions should be answered more quickly, with exactly the same results and the same state left behind for later steps. For tests, setting the environment variable TVLNOSHORT should force every record the general way.

Today do_if always calls evaluate, which resolves both operands through the general steps and ends in chartest. chartest always hands charcmp the address of its diff variable. Whenever the bytes differ, charcmp then scans for the first differing offset, even though only DIFF uses that offset. For a condition like "field at a fixed offset equals a literal", the position, the length and the literal are fixed for the whole run, yet they are worked out again for every record. That repeated work is the cost.

My plan is to decide once, at run preparation, what is constant, and then let the record loop use that. I'll add shortmarks, called from tvlaa after workarea. It walks all the nodes and puts FL_CONST on any operand that is either a literal held in its own bytes or a record position of a single number term with a number length. After that it marks a node CF_DIRECT when it compares such a field by bytes with a constant literal of the same length. Order matters: an operand has to be marked before the direct test on its node, because that test requires FL_CONST on fld2. I prefer marking up front to testing per record, because the per-record test would be almost as costly as the work it saves. For the same reason the exclusions live in the marking: CASEI, arithmetic, range, search and regexp conditions, numeric first operands, and codes outside CC_EQ to CC_LE. NOT can stay, because do_if applies it afterwards. The field's length may be given directly or, with PK_COMRG, as the literal's length plus a constant, and it must come out equal to the literal's length and above zero.

The direct path in do_if has to leave exactly what the general steps leave. Both operands get their rtstat, rtterms, litlen and rpos; the field also gets fval, FP_OUTSIDE cleared, its address and a 1-based rpos. The comparison area is emptied, and cmpladr/cmpllen and cmpradr/cmprlen are set. Later steps and any tracing may read all of these, so skipping one would make the outputs differ. The path returns EV_NONE, which means falling back to the general way, when there is no current record, when the field does not lie wholly in it, or when DIFF is in use. I write the bound as len > curlen or p > curlen - len so that it cannot overflow. A one-byte field is compared by subtraction, longer ones by memcmp, and judge gives the verdict for n->typ2.

Some operands are constant without being part of a direct node, so the resolver should get the same shortcut. It answers an FL_CONST operand directly, with the same resulting fields, and returns null to fall back. On its own that would still leave the evaluate and chartest overhead for direct nodes, which is why do_if gets its own path as well. Separately, charcmp will take a null diff, and chartest will pass one unless DIFF is active. That removes the pointless offset scan from the general path too.

For literals, I accept only those with FP_LIT400 whose bytes lie outside the CMV structure itself, with litlen equal to len. Literals inside the CMV may probably be rewritten during the run, and treating them as fixed would be wrong. The header needs the two new flags, and the globals setup reads TVLNOSHORT into shortoff, so that shortmarks marks nothing when it is set.

A test should run the same selections with and without TVLNOSHORT and require identical output. The cases should include records shorter than the field or ending inside it, no current record, DIFF active (the offset must still be right), NOT, CASEI, one-byte fields, each code from EQ to LE, and the PK_COMRG length form. It should also check that positions and results that later steps read after the comparison come out the same.